When rxp-host cannot open a serial port because permission is denied, it always tells the user to join the port's group (usermod -aG …) and log in again. That advice is often wrong. The user may already be in the group in the group database while this rxp-host process runs without it, for example because they have not logged in again or the service was not restarted. The port may also belong to root's group, or have a mode that gives the group no read and write access, and then joining changes nothing. The message should give advice that fixes the actual situation.

Today `PermissionHint(path)` stats the port and takes the name of its group, unless that group is gid 0, in which case it falls back to "dialout". It names the effective user and always returns the same sentence: add the user to that group and log in again. It never checks whether the user is already in the group, whether the running process holds it, or whether the group can read and write the port at all. So the hint stays the same no matter what actually blocked the open, and in several common cases it sends people to do something they have already done or that cannot help.

There are three cases to tell apart. In the first, the user is not in the group and the group would let them in, so the current advice is right. In the second, the group database lists the user in the group, but this process runs without it. That is the usual state right after `usermod -aG` when nobody has logged in again, and it also happens with a long-running service. The fix is to log in again or restart the service. In the third, the group would not help: it is root's group (nobody is added to that), or the mode lacks group read and write (0060). In that case the best I can do is state the facts, owner:group, the mode in octal, the user and the groups the process runs with, so that whoever set up the port can fix it.

I want to split gathering from wording. `PermissionOf(port)` collects the facts into a `PortPermission` struct. It stats the port for owner, group, the gid-0 flag and the permission bits. It reads the process's groups from `getegid` plus `getgroups`, with the effective group first and duplicates dropped, because `getgroups` need not include the effective gid. It gets the database view from `getgrouplist` on the user's name and primary group. `PermissionHint(const PortPermission&)` then becomes a pure function of that struct. The alternative is to keep one function that stats and formats. That would make the three branches testable only with real device files, groups and users, and a test cannot arrange those. With a struct, a test builds each case directly. The struct and both functions go in the header, and the call in `SerialLine::Open` becomes `PermissionHint(PermissionOf(device))`.

There are some edge cases. The port may have vanished between the failed open and the stat. In that case I keep the old "dialout" fallback, leave the owner empty and treat an empty owner as "the group lets in", so the join advice still comes out. `getgrouplist` fails when the buffer is too small and reports the needed count in that case. I resize to that count, retry once, and return nothing if it fails again. The first attempt uses a buffer of 32. Unknown uids and gids fall back to their numbers as text. The mode is printed with `%04o` into a small buffer, which needs `<cstdio>`.

The group-lets-in condition is exact: the group must not be gid 0, and both group bits of 0060 must be set. If the process already holds the group and the open still fails, the hint falls through to the facts. That is right, because the cause then lies elsewhere.

The test should pin down the two new branches exactly, as full strings. One case is a user in dialout by the database but not in the process's groups, which should get the "log in again, or restart the service" text. The other is a root:root 0660 port with a user who does hold dialout, which should list owner, mode and groups. The plain join advice is probably already covered end to end by the existing message tests, so this one needs only those two.